In the region editor, finishing a polygon with a double click makes the editor swallow the user's next click. The following click on the image then does nothing, so starting the next shape takes two clicks. After a double click closes a polygon, the very next click should start a new shape as usual, and Esc should still cancel it.

Right now, a double click that completes a polygon also leaves the editor ready to ignore the next mouse press. The old test fed the events as MouseDown followed by DoubleClick and then checked that a click at (5,150) did not start drawing. That modelled the wrong event order. The window system actually sends press, release, double click, release, with no second press after the double click. So whatever suppression follows the double click (probably meant to eat a press that never arrives) lands on the user's real next click. I'll change the editor so the double click only closes the shape and no following press is treated as spurious. Anything it needs to absorb is the trailing release, which must not add a point or start a shape.

The test should send the real sequence: a press and release through the drag helper at (240,80), then DoubleClick, then MouseUp at the same point. It should check that the polygon still closes with coords "200,10,250,10,240,80,240,80" and shape "poly", and that Drawing() is false after the final release. The next MouseDown must set Drawing() to true, and CancelDrawing must still cancel that shape.